Registering an image table (type grid, raster or WMS) is refused as soon as the type word is seen, so the rest of the clause is never read. A malformed CoordSys, control-point list or charset is never reported, and the statement stream may be left mid-clause. Image tables should still be refused, but only after their whole type clause has been read and checked. Separately, the statement-running entry point ignores its flag. That flag should choose how dates are interpreted for the run, and the caller's date mode should be restored afterwards, even when a fatal error ends the run.

Today RegisterClause reads the data string and the word "type". If the next word is grid, raster or wms, it pushes kErrDefRaster with the current token text and returns false straight away. That means the CoordSys clause of a WMS type, its optional charset, and the optional controlpoints list of a grid or raster are never consumed or validated. Other types go through ReadType(&type, true) and then the query check. StatementRun takes an int it never names or uses; it only forwards the text to ClauseStreamRun.

For images, I want to parse the clause properly instead of bailing out at its first word. I'll write a small reader that takes the image word and sets type->kind to kDataRaster. For WMS it requires CoordSys, reporting Unexpected("CoordSys") when it is missing, reads it with ReadCoordSys(nullptr, nullptr), and accepts an optional "charset" read into type->charset. For grid and raster it accepts an optional "controlpoints" list: pairs of "(x, y)" points, two points per pair, with pairs separated by commas. Coordinates may be negative, so I need a signed-number helper that takes a leading '-' before ReadNumber. I'd rather keep this inside RegisterClause than extend ReadType, because ReadType serves other callers and an image type would mean nothing to them.

Image tables are data kind 6 and have no columns to describe, so registration must still fail. That failure now has to come after the clause is read, from code that rejects kDataRaster further down. Since the early kErrDefRaster push goes away, I still need to check that this later path really refuses raster kinds and reports something sensible; otherwise images would start registering. I also need to confirm that ReadCoordSys accepts null outputs, which I expect because the values are not kept. TypeRead moves above the branch so both paths fill the same object.

For StatementRun, a nonzero flag selects date mode 1 and zero selects mode 2. Setting and resetting the mode by hand would leak the change whenever a trapped fatal error unwinds through the function. A small local guard that saves DateGetMode() on construction and calls DateSetMode in its destructor covers normal returns and unwinding alike. I also rename kMsgIndexUnavailable to kMsgIndexNoAccess so this file uses the same name as the message enum elsewhere; the text is unchanged.

Tests should cover several cases. A WMS type without CoordSys fails with the unexpected-token message. A WMS type with CoordSys and charset is read fully and then refused. Grid with several control-point pairs, including negative coordinates, parses through. A dangling comma or a missing point makes the read fail. Bare grid and raster are still refused. For statements, each flag value should give the expected date mode during the run, and the previous mode should be back after both a normal run and one ended by a fatal error.